The file calls disagree on names that name no single file. CreateFileA refuses an empty name, an over-long name and a name with a wildcard. DeleteFileA and MoveFileExA have no empty-name check. GetFileAttributesA and SetFileAttributesA accept wildcards. GetVolumeInformationA and GetDiskFreeSpaceExA treat an empty name as the current folder. Programs therefore get different errors depending on which call they make. Every call that takes one file's name should refuse these names with the same error each time: path not found for an empty name, invalid name for a wildcard, and filename out of range for a name that is too long. Nothing should be created or moved as a result.

Each call checks bad names in its own way. CreateFileA has three separate checks: empty or null gives ERROR_PATH_NOT_FOUND, TooLong gives ERROR_FILENAME_EXCED_RANGE, and HasWildcard gives ERROR_INVALID_NAME. DeleteFileA and MoveFileExA check only length and wildcards, and then call layer::HostPath on the name before their `!name || stat(...)` test. An empty name therefore falls through to stat and comes back as whatever MissingError picks for the host path. GetFileAttributesA and SetFileAttributesA check empty and length but never wildcards, so "a*" gets sent to stat. FindFirstFileA calls layer::HostPath(name) before it tests for null or empty, and I'd rather not rely on HostPath handling a null pointer.

The cause is that the policy was copied into each function and the copies differ. I want the rule in one place. I'll replace HasWildcard with a small NameError(name) that returns a DWORD: 0 when the name may name a file, otherwise the error. It checks in a fixed order: null or empty gives ERROR_PATH_NOT_FOUND, then TooLong gives ERROR_FILENAME_EXCED_RANGE, then '*' or '?' gives ERROR_INVALID_NAME. The comment that those bytes are never trail bytes stays. Returning the error keeps each call site to one line, `if (DWORD error = NameError(name))`, whether the caller uses Fail or sets the error and returns INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. A boolean per condition, as before, is exactly what let the call sites diverge.

CreateFileA, DeleteFileA, GetFileAttributesA and SetFileAttributesA each get the single check. MoveFileExA checks existing and then replacement, so a bad source is reported before a bad target. Because null is now handled up front, the `!name ||` and `!existing ||` guards before stat become dead code and go away. HostPath is then only ever reached with a real, non-empty name.

FindFirstFileA is the exception. Its whole job is matching wildcards, so it must not use NameError. It keeps its own empty and too-long checks, and I only move the HostPath call and the stat buffer below them so a null name never reaches HostPath.

GetVolumeInformationA and GetDiskFreeSpaceExA currently map both null and "" to ".". A null root meaning the current folder's volume is legitimate. An empty string, though, names no path, and it should match everything else with ERROR_PATH_NOT_FOUND. I'll split the two cases: null still means ".", and "" fails early. The existing comment in GetDiskFreeSpaceExA says an empty name asks about the current folder, so that comment has to change to match. Callers elsewhere in the project that pass "" to these two calls to mean "here" would break, and that still needs a look.

The conformance test should loop over the three kinds of bad name and run them through every call. The cases are an empty string, several wildcard names inside a real folder, and a path padded past MAX_PATH under folders that don't exist. The calls are CreateFileA with both CREATE_NEW and OPEN_EXISTING, GetFileAttributesA, SetFileAttributesA and DeleteFileA, and probably MoveFileExA onto the bad name as well. Collecting each answer as "call error" and comparing the whole list makes any single divergent call obvious. The test should also confirm that the existing file is neither moved nor replaced, and that no file appears.